A program that runs test cases through this library, including one with a main of its own, is left changed once the run is over. It stays a child subreaper and keeps taking in orphans. The library's reaping of adopted orphans may also collect the program's own children. And the program is made undumpable, so its user cannot trace or inspect it. After a run, the program should get back only its own children when it waits, with its dumpable state as it was.

Today vup_tc_be_driver, called at the start of vup_tp_run and of tp::run_tcs, does two things and neither is ever undone. It makes the process undumpable and it makes the process the child subreaper of what the test cases start. The undumpable part buys little: a test case's body runs as the same user and could reach the same things, and it stops that user from tracing the program. I will drop it and keep the process as dumpable as it was. The comment in run_tcs about the results descriptor then needs rewording, because the children now close it only so a body never writes the stream by mistake. vup_tc_reap_adopted collects any ended orphan, and nothing keeps it off the program's own children or off the child the driver is waiting for itself.

So vup_tc_reap_adopted gets an `own` argument (0 for none). A new vup_tc_is_program_child answers whether a pid was already a child of the program when it became the driver, so those are never reaped. A new vup_tc_leave_driver collects the ended orphans and stops taking in more. A running orphan cannot be given another parent, so it stays the program's child, and the comment says so. Every exit path must call the leave function. In C I split the body into run_cases and wrap it. In C++ a destructor guard handles exceptions too. The callers of vup_tc_reap_adopted still need a look so each passes its own child's pid. Tests should check several things. A child started before the run survives it unreaped, and a wait after the run sees no adopted orphans. Dumpability is unchanged. An orphan still running at the end stays a child.